When a step slot's command changes, a screen reader still announces the slot's old contents, or nothing useful. A pupil using assistive technology needs to hear which command each slot holds now, after every edit, drop or load, to follow and build the program.

Today TStepSlots::SetCode stores the code in program_ and sets the "tag" property on the slot's TImage. Nothing there updates what assistive technology reads, so the accessible name probably stays at whatever it was set to once, and goes stale. Since every change of a slot seems to pass through SetCode, that is the one place to keep the name in step. I'd rather do it there than in each caller (drop handler, slot editor, program load), where a path is easy to miss.

The text should come from SlotAccessibleName(slot, code) in AccessibleNames.h. That header now lives under ui/editor, so this file includes it by that path. The guard on SlotPicture(slot) stays, so a slot without a picture is still skipped. I still need to check what the name says for an empty slot code. A test should set a slot's code and then a second one, and check that the picture's accessibleName matches SlotAccessibleName for the latest code.